The vectorised far-field series kernel, which computes a lane group of terms of the disk-mean series, is slower than it should be on realistic inputs such as light curves where successive groups need different series orders. Two costs stand out. The search for the group's highest order mispredicts its loop exit whenever the order changes from one group to the next. The rows of the coefficient triangle are kept in memory and updated side by side, so every update is a load and a store. The kernel should be faster, and every result must stay bit-for-bit identical.

Today series_group takes the largest q among the lanes, q_max. It then finds max_order with a while loop that walks kOrderFrom until q_max falls below a threshold or kLaneMaxOrder is reached. The thresholds rise with k, so the loop stops at the number of thresholds at or below q_max. I can get that same count without a branch by summing the comparison q_max >= kOrderFrom[k] over all k below kLaneMaxOrder. Because the thresholds are monotone, a comparison that fails is never followed by one that succeeds, so the count equals what the while loop returns. A NaN q_max compares false everywhere, which gives 0 in both forms. The cost is always running kLaneMaxOrder comparisons, which is small next to the mispredicted exit when orders vary between groups.

The triangle is the second part. At the moment row[k] starts at dj[2k], then the loop over s advances every row k > s by one term per pass, so the rows sit in a stack array. Only after that are the terms weighted and summed. Each row's own additions still run in s order, from 0 up to k-1. Computing one row at a time in a register, inside the loop that builds the weight and the sum, does those additions in the same order for each row. The weights and the sum are also formed in the same k order as now. So the rounding is unchanged and the bits match. I keep the where_le mask on kOrderFrom[k - 1], so that lanes below a given order still ignore that order's term.

A test should compare outputs against the current kernel bit for bit. It should use groups of lanes that mix orders from 0 to kLaneMaxOrder, that mix u above and below 1, and that contain NaN, plus q_max values sitting exactly on a threshold.